The demo run's profile depends on scraping the console. It copies the race's result lines by watching standard output for lines that begin "Finished round" or "New best time", and it assumes the app builds the game layer itself. The race code is being moved to report through observers instead of printing, and the app is no longer to create the game on its own. The demo must build its own game, keep its startup timing honest, and still record each round's result in the profile without reading console text.

Today runDemo installs a stream-buffer tap on std::cout for the whole run. It passes every character through and keeps any completed line that starts with "Finished round" or "New best time" as a race line in the DemoProfile. It then constructs kes::App, which currently appends a GameLayer in its constructor. It finds that layer by casting app.layers.first(), and it derives the window/context/input/audio phase by subtracting the four level build times from the time App took to construct. The DemoLayer is made with make_unique, a reference is kept, and it is appended by hand.

Both ways of getting at these things are breaking. RaceState no longer writes to std::cout and instead tells its RaceObserver instances about zones, splits and wrong zones. The tap would still run, but it would probably never match a line again, so the profile would quietly lose its race results. App is also dropping the line that appends GameLayer, so first() would return null and the cast would fail. So the tap goes entirely. The race lines the profile needs should come from the observer path, most likely from the DemoLayer, which already holds the profile. I still need to check that it records the finished-round and best-time results there. Otherwise the profile loses them without any error.

For the layers I'll use the new emplace on the layer list, which returns a typed reference. The demo then builds the GameLayer itself right after App and holds `game` and `demo` directly, with no cast and no manual unique_ptr shuffle. The program's main has to do the same emplace before run(), or the normal game would start with no layers. I could have kept App creating the game and looked it up, but that keeps the fragile cast. Emplacing also fixes the timing. The window phase becomes just secondsSince(start) once App has been built, measured directly rather than as a difference. The old subtraction could have gone slightly negative if the level timers overlapped anything outside the constructor. The remaining four phases still read from game.buildTimes in the same order.

The LineCounter for slow-pass lines stays as it is. A test should check several things: after a demo run the profile still holds one race line per finished round, plus the best-time lines. The startup phases should be listed in the same order with non-negative durations. An App built alone should have no layers. And emplace should return a reference to the very layer it linked last.